The window-responsiveness benchmark reports only the longest gap between event-loop turns during the 2 GiB write-back. When that gap goes past the 50 ms target, nothing tells us whether the window's own thread was busy or was just waiting for a processor because other threads or processes took it. On a loaded machine this makes the figure hard to act on. The write-back table should also say how much of the longest gap the window thread spent running and how much it spent waiting to run. It should also report the thread's longest stretch of its own work between two turns, which other load on the machine does not change.

Today each measuring function makes a TurnCounter and starts it. The counter's event handler records the wall-clock gap since its previous delivery and posts itself again. When the operation finishes, each caller reads the clock, removes the posted events and folds the final stretch in by hand as `(end - counter.last())`. That same three-line pattern appears in analyseOnce, openOnce and writeBackOnce. Everything is measured with the wall clock, so a long gap mixes three things: the thread's own work, time spent runnable but waiting for a CPU, and time blocked in the kernel.

To separate them I need per-thread times. The thread's exact time on a processor comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Time waiting to run is the second field of /proc/thread-self/schedstat. Its first field is also on-CPU time, but it only moves at scheduler ticks, so I take on-CPU time from the thread clock and only the waiting figure from schedstat. A small ThreadTimes class opens the file once and reads it with pread at offset 0 on each sample, so no reopening is needed. It must come out harmless when the file is missing or unparsable: the open may fail, the read may return nothing, or sscanf may not find two numbers. In each case waiting stays 0 and on-CPU time is still filled in. The file is opened in the constructor, so a TurnCounter must be built on the window thread, which it already is. I also need the includes for open, clock_gettime and pread.

I'll move the gap bookkeeping into one private note() that samples both clocks. When the wall gap sets a new maximum, it keeps that gap's on-CPU and waiting deltas together with it, so the breakdown always belongs to the same interval. Separately it tracks the largest on-CPU delta across all intervals as maxStepMs. That is the figure other load cannot inflate. A new stop() removes the posted events and calls note() once more, so the tail gap goes through the same path and gets its breakdown too. The by-hand `std::max` with last() then disappears from all three callers, and last() can go. Remaining time, the gap minus on-CPU minus waiting, is time blocked in the kernel. I won't report it separately, but the comment should say so.

start() also has to take a ThreadTimes sample as the baseline. Otherwise the first interval's deltas would be measured from zero and look huge. One subtlety is that stop() now samples the clock after removing the posted events rather than before. That shifts the end time very slightly, which doesn't matter at these scales.

Only the write-back table gets the new columns. WriteBackRun gains the three fields, and the header, separator and row format grow to nine columns. The analyse and open runs keep their current output. They still benefit from the shared stop() path, but they only read maxGapMs and turns.

The pass/fail condition stays at `r.maxGapMs < 50.0`. The new figures are diagnostic and not a new gate. To check it, I'll run the write-back on an idle machine and then under artificial CPU load. The longest gap and its waiting share should rise together, while the longest step should stay about the same. On an idle run, on-CPU plus waiting should not exceed the gap.